Printing sounding tables is slow. Each numeric column of every row goes through printf-style formatting, and a station produces thousands of such numbers. The tables should print faster, with byte-for-byte identical output: the same widths, rounding, padding, dashes and blanks.

Today print_col and print_or_blank hand a format string like "%5.1f " to MESS_print. MESS_print runs vsnprintf into a heap std::string, and for the pager it counts the newlines by scanning the format. Every cell whose level is enabled therefore pays for format parsing and an allocation. I plan to describe each column by width, precision and trailing text instead of a format string. The number will be built with std::to_chars, whose fixed-format rounding matches printf, then padded on the left with blanks to the width. If to_chars overflows its buffer, the code falls back to snprintf. That helper, append_fixed, gets declared in the header next to the string helpers.

MESS_put also needs a declaration. It takes an already finished string_view and shares delivery and pager line counting with MESS_print. Both printers should check MESS_check first, so disabled levels skip the formatting. The blank forms must stay exactly as wide as before: the width plus the length of after. The remaining print_or_blank callers have to move to the new signature. Tests should compare append_fixed against snprintf "%*.*f" on halfway cases, negative values, negative zero and values wider than the width. They should also check that a missing value prints the right dash or blank width.